Several test suites each keep their own copy of the same test-process helpers: the widget tests, the app tests and the view tests all have a way to set up the application object, pump events and wait for a condition. These copies can drift apart, and a fix made in one is not picked up by the others. All suites should use one shared set of helpers and behave the same way.

The launcher tests in this file call widgettest::application() to make sure a Qt application exists. The zombie test also calls widgettest::waitUntil to poll until the child's /proc entry is gone. The app tests have matching functions under apptest in AppTestSupport.h. The view tests define their own viewtest::application(), which sets the offscreen platform, an en_US locale and a DejaVu Sans font at 13 pixels, along with a processEvents that loops ten times. That is three namespaces for the same job. I am moving them into a single support/TestApplication.h under zalttest, next to the TempFolder helper that these tests already use from zalttest. The other option, keeping the per-suite headers as forwarding wrappers, would leave the duplication in place.

In this file the change is only a switch of namespace. application() and waitUntil now come from zalttest. The lambda and the /proc check stay exactly as they are. I still need to check that this file gets the new header, either directly or through its existing includes, and that the shared waitUntil keeps whatever default timeout the old widgettest version had. These tests depend on it to outlast process reaping. Existing tests cover the behaviour, and the aim is that they pass without any change to their assertions.